When a file whose name is not valid UTF-8 is dropped from a file manager, or is referenced as a file: URL in page HTML, the path we get no longer matches the file on disk, so it cannot be opened. Such files should work the same as any other file.

Today the drop filter and the HTML picture layout both turn a file URL into a path with QUrl::toLocalFile. That call decodes the percent-escaped bytes as UTF-8. A name like %FF%FE then comes back with replacement characters, and we can't get the original bytes out of it. The folder walk already keeps such names as bytes through FileNames::decode, so these URL paths end up out of step with it. I want one helper in FileNames, fromFileUrl, that both places call.

The helper uses toLocalFile unchanged when the path is empty, when the URL has a host, or when the fully encoded path has no '%'. Otherwise it percent-decodes the path to raw bytes and runs them through a strict UTF-8 QStringDecoder, only to find out whether they are valid. If they are, it keeps toLocalFile's result. If not, it hands the bytes to decode, so the name round-trips the way the walk produces it.

A test should check that file:///scan/%FF%FE%20pages.pdf comes out equal to decode of the raw bytes, and that Chinese names and a literal %20 in a name stay as they are.